Every window working on a board rediscovers it from the board's id: the message window, the reply list, each message editor and the new-files window all open the board themselves. A reply editor left open after its message window closes has no single owner for the board it writes to. Message actions such as reply, forward, print and export need the whole reader window when they only use one message. Editor questions do not go through the same path as other windows' boxes. A mail run cannot be started from the application's commands. Open each board once and share it with the windows that need it, and make the mail run a command.

Right now openMessageWindow hands TMsgView only a bbsId. The windows the message view spawns work the same way: openReplies, openNewFiles, manageAreas and buildRep take a string, and each of TReplyHandler, TEditMsg, TFileRequestWindow and TAreaManagement rebuilds its view of the board from that id. TAreaManagement is also passed kSystemsInf. compose passes the whole TMsgView into forward_msg, steal_tag, post_message, reply_msg, print_msg and export_message, so those actions depend on the reader window even though they read one message. forward_msg, for example, constructs a separate MessageBase for the target and reads the header through the view's base.

I will make the application create the board once, as a shared object built from port_, config(), the bbsId, kSystemsInf and fs_, and pass it into TMsgView. The window makes it the services' open board. The entry points that start windows from it take the shared pointer, so TReplyHandler, the TEditMsg it creates, and TFileRequestWindow each keep the board alive. An editor opened from the reply list captures that pointer in its lambda, so it still has its board after the message window closes, and I will comment on that. buildRep and manageAreas take the board by reference, because they run modally and keep nothing. I could keep strings and look the board up through the services each time. But a lookup would fail, or find the wrong board, once the message window is gone, and the windows that outlive it are exactly the problem.

The message actions will take services_ plus only what they need: the board, or the shared pointer where a window is made (post_message, reply_msg), and the current message from view.message(view.CurMsg). post_message takes view.CurArea. forward_msg then opens a second board only when the target differs from the current one and otherwise writes into the current board's reply store. Its missing-file box goes through the port rather than messageBox. The message view interface changes to match, so the test doubles overriding buildRep, openReplies, manageAreas and openNewFiles must change signature too.

Two related gaps. The editors show their dialogs through a global EditorDialogProc. I will set it from services_ in the constructor so editor questions go where every window's go. The destructor has to clear it, because the services are destroyed with the application and a dangling hook would be worse than none. Tests that install it need to reset it in teardown. TPrinterDlg will receive services_.port() instead of being default-constructed.

The mail run becomes a command handled in handleEvent. It sets the operation name, runs the windowed mail run with the services and clock, and redraws. If anything was imported, it makes the first imported board current and opens its message window as a fresh packet. An empty result just redraws. editConnection also gets a thin wrapper that forwards to the services. The new command constant and its menu entry still need a look elsewhere.

Tests should show that a reply written through reply_msg with the view's shared board lands in that board's WORK store with the quote header. They should also show that an editor made for a board stays usable from the reply list. Others should check that forwarding to the same board does not open a second one, and that the editor dialog hook is reset on teardown. For the mail run, a case where nothing is imported should leave no window open, and one with imports should open the first board.